The parameter screen repeats the eleven values of the totem parameter record in several places: loading from the dataset, copying captions back into variables, and the positional list sent to setUpdParametros. Each copy has its own ordering and field names, so a reordered or added field can silently send values to the wrong slot. The screen should follow the shared parameter contract in one place, so loading and saving always agree.

Today PreencheValCampos reads each field by a literal name. Six of them go into captions (lblValMenIni, lblValDiaIni, lblValSeg and so on), and the rest go straight into st* variables. RetornaValVariaveis copies those six captions back by hand. tcbConfirmaClick builds ParametrosRefs from eleven references in an order that only matches the server by convention. I want a single table that pairs each contract field name with its variable and, where there is one, its caption. The table should be placed by the contract's index, not by the order it is written in. Loading, the caption copy-back and the refs can then all iterate it. ParametrosRefs has to hold pointers and expose size() so it can be filled in a loop. The test and benchmark callers that build it from plain strings must pass addresses instead. They also take the server name from the contract now.

Edge cases need care. A field name the contract lacks should fail loudly, through value() and at(), rather than land in the wrong slot. A contract slot the table leaves unbound would send a null pointer, so a test should assert every slot has a variable. The "S"/"N" normalization of stSelLoja now runs on the already-loaded variable. A test should also check that a load followed by Confirm sends each value in contract order.